Building a rule set whose allow list has an expression written in full-width characters, such as "ＡＶ机", goes wrong when the allow check looks at it. The build should succeed. The allowed expression should then cover the line in both its half-width and full-width forms, while a bare "AV" elsewhere is still masked.

In CRuleLinter::CheckAllowed, each element of each judged rule's runs is passed to WrittenInside as rules.syllables[e.index]. That holds only for elements that are rows of the syllable table. Written-mode units carry a negative index that points into rules.written as -1 - index. Casting that negative value to size_t reads far outside the syllable table. So an allowed expression that folds into a written unit like "AV" breaks the build instead of being linted. I could skip negative elements, but then the linter would never see whether a written unit hides part of an allowed text.

Instead I'll add a helper, SyllableOf, that returns the table row for a non-negative index. For a written unit it builds a SyllableSource from the unit's romanised form, ranges and split data, so WrittenInside treats both kinds alike. Other places that index rules.syllables from elements may have the same flaw and probably need a look. The test builds rules with a full-width allow entry and asserts the build exits 0. It filters "AV机", "ＡＶ机" and "看AV". The first two should score 0 and pass unchanged; the third should score 40 and come out as "看**".